Argument errors for module-level functions, which have no class, currently read ".name() takes …" with a stray leading dot. The positional-count message should also report only positional parameters. Error text should match what Python users expect from built-in functions.

Right now full_name always puts the class name, then a dot, then the function name. With an empty class_name the result starts with a dot. too_many_message compares required against spec.count and prints spec.count as the maximum. The binders in the other file use the same field to decide when too many positionals were given. Probably count is about to stop meaning "positional slots" once specs can hold parameters that are not positional. So I switch all of these uses to a dedicated positional field, keeping the binder and the message in step. Otherwise the message could state a limit that differs from the one the binder enforces.

For the name, the simplest fix is to write the dot only when class_name is non-empty. I don't invent a separate spec flag for this. The "from X to" wording still appears only when required differs from positional. Tests should pin down three cases: "f() takes 2 positional arguments but 3 were given" for a module function, the "from 1 to 2" form, and "Cls.f()" for methods, whose output is unchanged.